The UTF-8 helper source file does not follow the project's brace style. Its free function definitions put the opening brace on the same line as the signature, while the project style, which other files are also being brought in line with, wants the brace of a function body on a line of its own. The file should match that style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The functions in this file, sequenceLength in the anonymous namespace and copyUtf8, sanitizeUtf8, utf8CutLength and formatInto, all open their bodies on the signature line. Files across the project are being reformatted to one convention. Multi-line function bodies get their brace on its own line, and a very short body defined inside a class, such as bandRow in another header, collapses onto a single line. That looks like what a clang-format configuration with Allman-style function braces and short-function merging would produce, though I would still check the project's actual formatter settings. Here every definition has a multi-line body, so each one only needs its brace moved down. Control-flow braces inside the bodies are a different matter, because the other reformatted files keep `while (...) {` and `for (...) {` on one line. I leave those alone.

This is purely whitespace, so I do not touch the logic: the validity checks in sequenceLength, the bounds in copyUtf8, the backward continuation-byte scan in utf8CutLength, and the va_list handling in formatInto. There is nothing new to test. The existing UTF-8 tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Comments and namespace closers stay as they are.